Some source lines in the sign-in code and its tests run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. We want these files to match what the formatter produces so that formatting checks pass and later reviews show only real edits.

In this file, the kStartPage literal has one segment holding the body element's inline style, and it runs past the column limit. Since adjacent C++ string literals are joined at compile time, I can split that segment between "3em" and "auto" and keep the space at the end of the first half. The page the sign-in window shows stays byte-for-byte the same, with the same style, title and Chinese text. I leave the other segments alone because they already fit.

The related files get the same treatment, purely in layout. The within() return expression is rewrapped. The cookie manager call and the g_signal_connect arguments are reflowed. The continuation indent of the register_script_message_handler call moves. The env-var loop and the test table are repacked. No behaviour changes, so there are no new tests. The existing SignInCookies and ServerProcess tests should still pass as they are, and the rendered start page should look unchanged.